Farkas multipliers get fresh names like lambda_N from a counter that just increments. These names can clash with variables already in the constraints, or with numbers the current command has reserved, and produce wrong or confused results. Each new multiplier's name must be distinct from every name already in use.

Right now fresh_lambda_index just bumps lambda_counter and returns it. The counter runs on through the whole run and knows nothing about which lambda_ numbers the current command has already reserved. It also knows nothing about names that the constraints themselves use. So a multiplier can come out named exactly like an existing variable, and the entailment then silently mixes the two up.

I keep the counter running across the run rather than resetting it per command. Before numbering, I raise it to at least globals::names().lambdas with std::max, and I add the algorithm include for that. Then I let globals::next_name_number choose the number, which probably skips any number already taken. I still need to check that it returns the chosen number and that lambda_counter ends up on it. A test should put a variable such as lambda_1 into the constraints and check that the fresh multipliers avoid it, and that they never go below the reserved floor.